The Citibank run tests seed the database in ways the real ERP database would reject. They write DATA_BAIXA as a bare timestamp string, and they put a text value into VALIDAR_CNPJ_CPF through the ordinary execution path. The fixtures should store values as the ERP does, so the tests stay valid once the test database checks types more strictly.

In the test where a configuration without VALIDAR_CNPJ_CPF stops the run before any check, two things are wrong. The settled title gets its DATA_BAIXA from the literal '2024-03-01 00:00:00', which only works because that column is stored as ISO text. The loop then sets VALIDAR_CNPJ_CPF to NULL or 'S' through db_.Exec. The ERP's database would refuse a text in that column, so the 'S' case probably stops working once Exec follows the dialect's rules more faithfully. I plan to write the date as DATE '2024-03-01', which states a date the way the dialect expects. I'll leave the time off, since midnight is implied.

For the configuration value I'll use db_.Script, which stores the value as the engine itself takes it. That keeps the invalid 'S' case reachable. The real database cannot hold that value, but the check still has to guard against it. A short comment will explain why Script is used here. The same edits appear in the Brasil Real, Itaú, Unibanco and sequential-run tests, so this file follows them. What the test asserts stays the same: both values must stop the run with the same error message before any title is checked.